The render command cannot write anything but PNG and OpenEXR. Any output path that does not end in .exr silently becomes a PNG, so "out.tif" or "out.jpg" produces a PNG under the wrong name. Outside Windows I want the extension to choose the format: .png, .tif/.tiff, .exr, .jpg/.jpeg and .dpx, matched without regard to case. The Windows build should keep to .png and .exr. An unknown extension must be refused with a message that lists what can be written. The size checks on files being read should also work for formats other than PNG.

Right now this file has `checkDeclaredPngSize`. Every message it produces says "the PNG", and it applies the deflate bound whenever fileBytes is not 0, which refuses a file whose declared pixels need more than 1032 times its byte count in decompressed bytes. On the render side, `isExrPath` lowercases everything after the last dot and checks it against ".exr". Every other path is treated as a PNG. That is the cause of the silent misnaming: the code never names or rejects any other extension.

I want one place that turns an output path into a format, and I want it in this library-free file so the option checks and both image_io builds can share it. `outputFormat` will return an optional `FileFormat`. Returning nothing means "no such output", so `writeImage` can refuse with an error built from `kOutputExtensions` and never fall back to PNG. TIFF, JPEG and DPX go behind `#ifndef _WIN32`, and `kOutputExtensions` gets two matching definitions. That way the list in the error always agrees with what that build's `outputFormat` accepts. On Windows, `writeImage` handles Exr and Png and refuses the rest.

The extension parsing needs care. A dot inside a directory name, as in "renders.v2/frame", must not count. So I compare the last dot against the last slash or backslash and return nothing when the dot comes before it. Lowercasing with `std::tolower` on an unsigned char covers ".PNG" and ".Tiff" without undefined behaviour on high bytes, which needs `<cctype>`. A trailing dot leaves an empty extension, and a path with no dot has no extension at all; both come out as nothing.

For reading, I generalise the PNG check into `checkDeclaredSize`, which takes a format name. The empty-size and too-large checks do not depend on the format, so their messages now say "the image". The deflate bound only holds for PNG's compressed stream, so it runs only when the format is "png", and its message still names the PNG. I pass a short string rather than `FileFormat` because that enum describes output formats, and readers may cover formats it does not list. The PNG reader in the other file needs to pass "png" at its call site. I also add `knownExrCompression` so that a compression name can be checked against the OpenEXR names ("none", "rle", "zips", "zip", "piz", "pxr24", "b44", "b44a", "dwaa", "dwab") before any render starts. The comparison is exact, so "ZIP" is refused. The helper `quantized` leaves this file, and I need to confirm that nothing below it still calls it.

Other files change with this one. The render command drops `isExrPath`, and `straightToPng8` now asks whether `outputFormat` returns Png. It also requires that no output colour space was given, because a conversion rules out writing the output world's samples directly. The CLI help for `-o` needs to describe each format's alpha and bit depth. The header needs declarations for `FileFormat`, `outputFormat`, `kOutputExtensions`, `checkDeclaredSize` and `knownExrCompression`, and the other platforms' image_io still needs a look to make sure it routes every format.

The tests should pin down the following. `outputFormat` handles mixed case, .tif versus .tiff, .jpg versus .jpeg, a dot in a directory name with either separator, no extension, and a trailing dot, and on Windows it returns nothing for .tif, .jpg and .dpx. `checkDeclaredSize` refuses zero and over-limit sizes with the new wording, refuses a truncated file only when the format is "png", and skips the deflate bound when fileBytes is 0. `knownExrCompression` accepts each listed name and refuses unknown or uppercase ones.